Comparing several machines, the module reports do not always say which system each row belongs to. The Disk module, like CPU and Memory, is being changed for this. Results it records must be told apart from those of the earlier module, so its identity and the "Module Version" condition it records need to move to the next release.

The Disk test checks the module's identity: id 40, name "Disk", version 101 and bitmap 4000. After a run it also checks that the "Disk Test Conditions" branch records "Module Version" as "1.1". The CPU and Memory tests expect the same "1.1". The module's output is changing, probably because its report definitions now begin with the item that names a system. Stored results from the old module are then no longer comparable like for like, so the version has to rise. That means 102 in the info block and "1.2" in the recorded conditions, and the two must move together. I keep the scheme rather than adding a separate schema marker, since the conditions branch already exists to tell runs apart.

The Disk test only needs its expectations moved from 101 to 102 and from "1.1" to "1.2". Everything else in it stays: the id, the name, the bitmap, the flags, the IOPS text and the cancel granularity. The CPU and Memory tests need the same "1.2". The test should pin both the numeric version and the recorded string, so they cannot drift apart. The new System test that compares six machines covers the naming item itself.